Saving an XML document to an "ftp://" destination does nothing today. It just fails with "Could not save file via ftp to …". Publishing to FTP sites needs the document actually stored on the server, using the model's UserName and Password for the login. When a store fails, the reason should land in the error list.

Today saveToSource checks the destination with findNoCase for "FTP://". If it matches, it pushes a fixed message with the text after the first six characters and returns false. Local and "file://" paths go through writeFileWhole. The FTP branch is only a placeholder, and it gets no credentials at all, because TXmlObjModel::saveToSource passes only the document, the destination and its error list. So I am giving the free function userName and password parameters, and the model method will pass userName_ and password_. The FTP branch will hand xmlBytes(document) and destination.substr(6) to putBytesByFtp, a new upload routine that reports its own messages into errors. The header comment and the model's comment have to change to match.

A few edge cases follow. The match is a substring test, not a prefix test, yet the code still drops exactly six characters. The old code guarded substr with a size check, and that guard is now gone, so the behaviour on very short destinations needs a look. Tests should run against a local FTP server. They should check that the stored bytes equal xmlBytes, that credentials are used, and that a failed store returns false with a message.